When the application is asked to quit while the upgrade wizard is open, the wizard's modal run does not end, so quitting can stall. A quit request on the event loop should cancel an open wizard so that its modal run finishes and the program can exit.

Today GtkWizardView is built from a parent window, the silent flag and the header picture only. It knows nothing about the app's GtkEventLoop. The wizard runs modally, so a quit request on the loop goes unnoticed while the assistant is up. I want the view to watch the loop and treat a quit request as the user pressing Cancel. That runs through the existing Press path, so the wizard's normal cancel handling ends the modal run. I poll quitRequested() from a repeating 100 ms timer started in the constructor and stopped in the destructor. I stop it before the signals are disconnected and the assistant is destroyed, so the callback never reaches a half-torn-down view.

The constructor signature changes, so the header gains the loop reference and the timer id. CMainFrame's makeWizardView factory also has to pass the context's loop through. The loop must outlive every wizard view, which holds because CMainFrame already hands the context's loop to the modules.

Edge cases to check: repeated ticks after a cancel must not press Cancel twice harmfully, and a quit requested before the wizard is shown should still cancel it. A test should request quit during a modal wizard run and check that the run returns cancelled. It should also check that destroying the view stops the timer.